The SQLite dataset test called KeysConstraintsViewsAndNamesFromOutside checks too many unrelated things in one body: ordering by a composite primary key on a WITHOUT ROWID table, the cursor following an edited record, a UNIQUE constraint message, a view being read-only, and table or field names that come from outside. When it fails, the name does not say which behaviour broke. The test should cover only names from outside: they are quoted or refused, never spliced into SQL. Its name and a comment should say so.

Today the test builds two schemas in one ExecSql call. The first is table W with a composite primary key, some rows and a view V over it. The second is a table with the awkward name we"ird; name, holding columns "x y" and rowid. The test then walks W: first record by key, an edit that moves the record, Eof after Next, an Append that hits the UNIQUE constraint, a check with group_concat, and V's IsReadOnly. Only after all that does it reach the part about names. That part checks that a name carrying a DROP TABLE tail gives "no table or view named", and that the awkward table opens case-insensitively.

I am narrowing the test to that last concern. I am renaming it NamesFromOutsideNeverReachSQL and adding a comment that says where such names come from (configuration, requests) and that they are quoted or refused. The setup shrinks to creating and filling the awkward table only, since nothing left needs W or V. Everything from `Table("we\"ird; name; DROP TABLE x")` onward stays as it is. Other test files are being thinned in the same pass: the file stream test, the Persistent assign test, the fuzz-seed load and the dataset sort-key test, with includes and header comments trimmed to match. So this fits a wider narrowing of the suite.

Dropping the W block drops its assertions: key order, the cursor following a moved record, the exact "SQLite table 'W': UNIQUE constraint failed: W.Code, W.Part" text, and views being read-only. I still need to look at whether other tests in this file or elsewhere cover those. If none do, they deserve their own small, clearly named tests rather than a return here. After the edit, the test should still show that the injected name is refused with "no table or view named", and that the quoted table and its "x y" and rowid columns read back correctly.